Pinch and rotation recognizers each carry their own copy of the same two-finger machinery. That covers tracking the pair of fingers, its midpoint, the velocity sampling, the wheel and touchpad path with its idle timer, and the rules for ending or failing when a finger lifts. The copies can drift apart, and any fix has to be made twice. I want the pinch recognizer to keep its behaviour, with scale starting at 1.0, the slop, the held start midpoint, and Ctrl+wheel and native pinch. Only its own arithmetic should stay in it, with the shared two-finger handling living in one place for both gestures.

Right now PinchGestureRecognizer derives straight from GestureRecognizer and does everything itself. It keeps m_scale and m_velocity and samples them with a QElapsedTimer in updateScale. It owns a single-shot QTimer (interval 300, set in the constructor) that calls deviceEnded after wheel steps, and it has an m_fromDevice flag that makes the touch handlers step aside. touchesEnded ends the gesture only when one of the first two touches lifts, and it fails when none remain. RotationGestureRecognizer holds a near line-for-line copy of all of this. The only real differences are the value that is tracked, its start value (1.0 against 0.0), and how a device step folds into it.

I'll move that shared part into a TwoFingerGestureRecognizer base. The base keeps the value, the velocity, the idle timer, the device path and the lift rules. It calls pairLanded, pairMoved and pairLifted hooks and a combine(value, factor) for device steps. For pinch, combine multiplies. Pinch keeps only m_startDistance, m_startMidpoint and pairDistance, which now reads the pair through pair(&a, &b). scale() and setScale() become thin wrappers over value() and setValue(). The first Began is sampled with beginSampling, and later samples use updateValue. I'm keeping a hook-based base rather than a free helper because both subclasses need the same state flow, not just the same maths.

One edge case is two fingers on one spot, where m_startDistance stays below 1.0. That case now simply calls pairLanded again instead of duplicating the assignments. wheelIdleInterval and its setter leave the pinch header, so their callers, and whether the base still lets tests set the interval, need a look. The tests should pin down four things. Scale starts at 1.0. Nothing begins within kPinchSlop. Location is held at the start midpoint on Began. A wheel pinch ends after idle. The painting-gesture tests are moving to a ManualGestureClock, so timing is driven by the test.